Pile section type codes (elastic, elastic-plastic, user-supplied EI, drilled shaft) and elastic shape codes (pipe, embedded pole) appear as bare integers or as file-local constants in several places: the nonlinear EI update, the stress calculation, the test helpers and the nonlinear EI tests. Each copy can drift from the others, and a reader cannot tell what a literal 11 or 1 means. Every place should refer to one shared, named definition of each code. The analysis results and all test expectations should stay exactly as they are.

Today the nonlinear EI tests define their own `kUserEISection = 13` and `kElasticPlasticSection = 12`. They pass a literal 11 to `Bent_Pile` for the elastic case and set `SectionType = 1` for the drilled shaft that `Require_Section_EI_Tables` has to refuse. The EI update code keeps its own `kElasticSectionType = 11` and `kElasticPlasticSectionType = 12`. The stress code repeats those two and adds `kEmbeddedPoleShape = 6`. The test helper that builds a pile has `kCircularPipeShape = 3`, and another test writes 11 and 3 directly. So the same codes are defined four or five times, and nothing ties the copies together.

The fix is to have every one of these places use the shared constants in the `tavik` namespace: `kElastic`, `kElasticPlastic`, `kUserEI`, `kDrilledShaft`, `kShapePipe` and `kShapePole`. Then I delete the local copies. In this test file that means dropping the two section constants. Each `Bent_Pile` call and each `SectionType` assignment then names its code instead of carrying a number. I considered an enum class, but `SectionType` and `ElasticShape` are plain ints in `PileSection`. An enum would force casts at every comparison and assignment, including the comparisons in `Update_Nonlinear_EI` and `Total_Stress`. Named int constants keep the call sites as readable comparisons without touching the data layout.

The main risk is a value mismatch, because the tests depend on specific codes. `kElastic` has to be 11, since `Require_Section_EI_Tables` skips it and `Update_Nonlinear_EI` leaves it alone, which the `ElasticSectionUnchanged` test relies on. `kElasticPlastic` has to be 12 so the plastic-moment path runs. `kUserEI` has to be 13, the table path. `kDrilledShaft` has to be 1: a section type other than elastic, with no table filled, so that `SectionsWithoutTablesAreRefused` still ends in `kInternalError`. On the shape side, `kShapePole` has to match the old 6 used in `Total_Stress` for the half-width fibre distance, and `kShapePipe` the old 3. I will check the shared definitions against each of these before relying on them. I also need to confirm the test file resolves the unqualified names, probably through the `tavik` namespace it sits in.

Other places move with this. The EI update and stress sources lose their private copies. The shared test helper sets `section_type` from `kElastic` and `ElasticShape` from `kShapePipe`. The soft-clay test uses `tavik::kElastic` and `tavik::kShapePipe`, and gets a named index for the soft clay soil type in place of its literal 1. While I am in the helper header, I rename `PileSpec` to `PileSetup`, update `Set_Problem` and `Run_Lateral` to match, and add a named soft-clay soil index alongside it. The helper's comment still says "section type 11", which is now slightly stale and worth a look.

In the stress code, I collapse the two-line `elastic` test into one expression over `kElastic` and `kElasticPlastic`, with the same meaning. `Require_Section_EI_Tables` still skips only the elastic type. `Update_Nonlinear_EI` still skips elastic nodes and sends elastic-plastic nodes to `Update_Elastic_Plastic_Node` before the table lookup.

No test expectation changes. The secant stiffness values, the thrust interpolation, the elastic-plastic yield at 5e6 lb-in, the unchanged elastic EI and the refusal of a drilled shaft without tables all keep their numbers. That is the check that matters here. If a shared constant differs from the old literal, these tests need not fail, because the code and the tests now take the value from the same name, and none of them touches the shape codes. So the existing suite does not pin the values down by itself.